The Qt app still installs itself as the core's user-interface hooks only so it can show message boxes. The core's hook interface is being retired. Message boxes should keep working the same way, including the main-window owner and the test responder, without that dependency.

Today the main window's destructor asks QtUiHooks::Instance() whether it is the registered main window and clears it. QtUiHooks implements the core UiHooks interface with ProcessMessages, PostToMainThread, MessageBox taking a void* owner and std::string texts, and ReleaseCapture, and it registers itself through SetUiHooks. The only part the app still relies on is the message-box path. So I am narrowing the class to MessageBoxes, with a typed Show(QWidget*, QString, QString, …), its own MsgIcon/MsgButtons/MsgAnswer enums in mirvo::app, and a free ReleaseCapture. I am not keeping a thin adapter over UiHooks, because that would keep the dependency alive.

In this file I only swap the include to app/message_box.h and the type in the destructor check. The owner-clearing logic stays the same. Callers elsewhere need the same rename, and the tests and tools switch to mirvo::app::MsgAnswer. ShowMessage with no instance installed now prints to stderr and returns the first button's answer. A test should check that boxes reach the responder with the main window as owner, and that the owner is cleared after the window is destroyed.